The twip conversion code sits apart from the screen code that uses it. It also carries a test-only hook that pins the logical DPI and a process-wide cached DPI value that never refreshes. The conversion should live alongside the screens and read the primary screen's DPI each time it is called. There should be no testing backdoor. The layout tests should go on passing on the real machine's DPI.

Today `logicalDpi()` caches the primary screen's logical DPI in a file-level `g_dpi` on first use and falls back to 96. `setLogicalDpiForTesting` overwrites that cache. The layout test resets it in `cleanup()`, and `anotherLogicalDpiKeepsTheDesignProportions` loops over 144, 120 and 72 to check `Twips::perPixel()` against 1440/dpi and the proportions of both screens. I am dropping the cache, so `logicalDpi()` asks `QGuiApplication::primaryScreen()` on every call and still falls back to 96 when there is no screen or the DPI is not positive. With no cache there is nothing left to pin. That takes away the hook, its declaration and comment in the header, and the test that depended on it.

I could keep the hook and make it override a live lookup, but that leaves test-only state in production code. It is also already at odds with the broader move in these tests away from globals toward a `Programma` instance owned per test. Moving the header from `layout/` to `screens/` means updating every include, including the test support, the other test files, Screen and Controls. The remaining layout tests, `everySizeKeepsTheDesignProportions` among them, now run only at the machine's actual DPI.